The check that a calculator going silent ends in the connection error sits in its own test. It starts a fresh simulated session and connects only to shut the server down right away. I want this scenario to run at the end of a real session that has already listed, changed and evaluated. That shows the failure and the reconnect after real traffic, and spares the suite one extra start-up.

Today ASilentCalculatorEndsInTheConnectionError calls Start({}) and Connect(), then sends "quit-server" to the simulator. It waits 200 ms so the person's keys are handled first, and expects server->Execute("", false, true) to throw TConnectionError and host.Connected() to turn false. It then restarts the server with "server", waits again, connects and expects host.Connected() to be true. Nothing about it needs a clean session. The ListsChangesAndEvaluates test already ends with a live connection, its last checks being the calculator flags, the decimal separator and the free memory. So I append the same sequence there, after the free-memory check, and drop the separate test. The scenario then also shows that a session that has done real work, not just a bare connect, fails cleanly and can be reopened.

The order matters. All the earlier expectations in that test have to finish before the server quits, or they would hit the dead link. I keep both 200 ms pauses and the comment explaining the first one, because the simulator needs time to act on each control message. The test should still pin the same facts: the exception type, the disconnected state, and a working reconnect once the server runs again. Any teardown in the fixture probably copes with the re-established connection, since the old test also ended connected, but I will check the TearDown path to be sure.